Today a query to the radio is sent, followed by a fixed pause (a "delay" phrase or 100 ms), and then one read. Answers that arrive late or in pieces get lost or muddled, and the main loop cannot react when radio bytes arrive. The wanted outcome is that the program waits for a port's actual input with a bound. The main loop should also wake when the radio or the pass-through port sends something.

Right now the Ports interface can open, read, count waiting bytes and close, but it has no way to wait. So the CAT layer guesses how long the radio takes: it plays "delay" or sleeps, then reads whatever is there. A slow or split answer stays in the port for the next reader. I want each query to get its own answer, so the interface needs a bounded wait, WaitForInput. It returns true as soon as bytes are waiting and false at once for a port that is not open. It also needs InputHandle, which gives the main loop a descriptor to watch. InputHandle defaults to -1, so an implementation that cannot be watched does not need to provide one.

PosixPorts implements both. Its wait polls until a deadline, retries on EINTR and treats a hang-up as a final check of BytesWaiting. RunProgram asks for the handles anew on every pass, because reopening a port changes the descriptor. FakePorts needs a wait that never blocks and feeds in chunks queued with ReceiveLater. Tests should record waits in order and should cover an answer that comes in pieces, a late answer, and a closed port that returns false.